Deleting or creating objects on the map goes wrong when things change while a modal is open. If the editing lock takes away the delete right while the "delete?" question is up, a yes answer should leave the object on the map. If it takes away the add right while the new-object dialog is open, pressing Create should make nothing. A deleted lift can also stay in the pending call queue and the auto-threshold queue, which can keep the call indicator lit for an object that no longer exists. Removal should clear it from both queues, and the indicator should reflect only the calls still waiting.

Map deletion goes through pmHideClick, which asks for confirmation through a callback. Creation goes through CreateNewObject, which runs TFormNewObj modally through Window->RunModal. Both are gated on MapDelete and MapAdd. The risk is that the check happens only before the modal opens. The editing lock can clear the flag while the user is still reading the question or picking from the list, and once the modal returns the action probably goes ahead anyway. Each path needs to read its right again after the modal and give up, returning false, if the right is gone. Gating only at entry is exactly the gap. Pausing the lock during the modal is not an option, because the lock belongs to someone else.

The queues are a separate gap. TLiftMainActions::ForgetObject already tells Editing() and Clipboard() to forget the object before FreeObject. TLiftMainEvents keeps CallQueue and AutoThresholdQueue with no such hook, so a deleted lift can remain queued. I'll remove the object from both queues in ForgetObject. Putting it there rather than in pmHideClick means every removal path that funnels through ForgetObject is covered. After the removal, CallIndicatorActive should be recomputed from whether CallQueue still has entries, not simply cleared, because other lifts may still be waiting.

Edge cases: the delete callback in the test both clears MapDelete and answers yes, so the refusal must come from the re-check and not from the answer. The create test clears MapAdd just before ButtonCreate->click(), so the dialog result itself is still "create". For the queues, I need to confirm that Remove on an object that is not queued is harmless, since most deletions involve objects that were never queued.

The tests pin this down as follows. After a locked delete, the lift is still valid (IsValidPoint) and still found by PointList.IndexOf. After a locked create, PointList.Count() is unchanged and CreateNewObject returns false. After deleting a lift that was queued with AddToCallQueue and QueueAutoThreshold, neither queue Contains it and CallIndicatorActive is false. The test needs the lift_main_events header to reach Events() and the queues.